The `-r` and `-s` options take hexadecimal digits that build up the ROM start address, but there is no bound on them. Extra digits silently push the leading ones out of the 32-bit address. `-r123456789` quietly becomes 23456789, and two `-s` options together can also overflow without any notice. The linker then places the image somewhere the user never asked for. An address that does not fit in 32 bits should be refused with an error naming the offending option. Digits that lose nothing, such as a leading zero, should still be accepted.

Today `accumulateHex` walks the hex digits after the two-character option and does `romStart = romStart * 16 + digit` in a `uint32_t`. Every digit after eight significant ones wraps, and the top nibble is dropped without any check. Because `romStart` carries over between options, `-r1234 -r5678` legitimately gives 12345678. The same carry lets `-s1000 -s00000` overflow across two arguments. The options test currently pins the wrapping behaviour as correct, with `-r123456789` expected to give 23456789. That expectation has to go.

The check I want sits before each shift. If `romStart` is already above 0x0FFFFFFF, multiplying by 16 would push a non-zero nibble out. In that case I report "Address of option %s does not fit in 32 bits" with the whole argument and stop consuming that argument. This keeps the rule exact: `-r012345678` has nine digits but loses nothing, so it must still yield 12345678. A simple digit count would wrongly reject it. I could accumulate in 64 bits and compare at the end, but then the romStart left behind would need extra handling. Checking per digit keeps the digits read before the refusal, which is deterministic and easy to state.

The new test pins three things for each refused case: romStart in hex holds the prefix that fit, the output is exactly the error line, and errorStatus is -1. The cases are `-r123456789` leaving 12345678, `-rffffffffffff` leaving ffffffff, and the two-argument `-s` case leaving 10000000 with the message naming `-s00000`. The success table gains the leading-zero case and the split `-r1234 -r5678` case. Separately, the later address-space check for ROM images has to agree with this. An end-to-end run with `-rffffffffffff` should produce only this one error.